The plot request cannot be pointed at a test-controlled thread. Its drawing thread is always made the default way, so a test cannot simulate a thread that fails to start. When starting does fail, the caller gets no clear signal and nothing says what happens to the bitmap. The request also takes its mode as a bare integer bit word rather than the plot mode type, and it keeps pass and segment counters that nothing needs any more. I want the way the drawing thread is made to be injectable, with the default kept when none is given. A failed start should be reported to the caller and leave the bitmap untouched. The mode should be typed, and the unused counters should go.

Today PlotRequest builds its one drawing thread with a fixed `DrawingThreads thread_{1}`, so there is no way to pass in how that thread is started. DrawingThreads now takes a thread starter next to the count, where an empty one means pthread_create. DrawingPass::request now throws threadStartError when an idle surface finds no thread running and cannot start one. PlotRequest sits on top of that, so it should accept the starter, forward it, and document the throw. The constructor gains a defaulted `threadStarter starter` and initialises `thread_(1, std::move(starter))`. Existing callers stay unchanged. Member order still puts `thread_` before `worker_`, so the worker is built against a constructed thread object.

For the failure case, I follow DrawingPass's promise that the surface stays as idle as before. I do not catch the exception inside request(). The caller learns of it, and the bitmap stays as it is. The preview plotter takes the same shape, so the two surfaces behave alike. request() stores the requested variables and mode before it asks the worker. After a throw those fields hold the new request with nothing drawn, and I should check that a later request simply overwrites them.

The mode becomes `plotMode` in request(), in `requestedMode_` and in plotPassInput. A bare int let any bit pattern through, and the type is already at hand. I still need to look at every caller of request() to confirm each passes a plotMode. The counters go as well: passCount() came from DrawingPass's removed passes_, and segmentsDrawn_ was fed by countSegment, which DrawingPass drops. So paint() and computePass() stop counting, and the cstdint include may now be unneeded here. Any test that read these counters needs a different check. While I am in there, copySamples collapses to a plain assignment from the source or from an empty tdspvar.

A test should pass a starter that always fails. It should then check that request() throws threadStartError, that busy() stays false, and that the bitmap is unchanged. Then, with a working starter, a later request should draw normally. A default-constructed PlotRequest should still draw through pthread_create.